Several test and benchmark programs build Unix-domain socket addresses for virtual MIDI devices by hand, each slightly differently. Some use snprintf and some use strncpy, so a socket path longer than the address field is cut short without any sign. One listener helper ignores bind and listen failures entirely. A test can then bind or connect to the wrong path and fail in a confusing way, or pass for the wrong reason. I want one shared way for tests to address, bind and listen on device sockets that reports failure plainly. I want every copy to use it.

In this integration test, Client fills a sockaddr_un with snprintf and connects with the full struct size. RefusesATakenNameAndReplacesAStaleSocket does the same for its two dead sockets: it binds each under "Test Keys.midi" and "Test Keys.midi~", then lets the UniqueFd close, so only the stale file is left. The benchmark uses strncpy, and the kernel check's ListeningSocket discards bind and listen results. The root problem is the copying itself. Each copy quietly truncates a long path, usually one under a deep temporary directory. Only some copies check errors.

I'll put this in a small support header that all three programs share. The first part builds the address and returns an empty result when the path does not fit, which forces callers to handle that case. The second binds a socket and leaves its file behind, which the stale-socket test needs. The third is a listener object that owns its fd, says whether it is listening and cleans up when it goes away. That lets the benchmark drop its manual close of the listener. I prefer this to fixing each copy in place, because fixed copies would drift apart again.

With the shared header, Client connects only if it got an address, and otherwise reports not connected. The stale-socket loop becomes an ASSERT_TRUE on the helper, so a failed bind still stops the test. The sys/un.h include can go. Tests should show that the server still replaces both stale files and that an overlong path fails cleanly instead of connecting to a truncated name.